The window's quarter-turn orientation is a bare public integer on the OpenGL device. The scripting binding writes it directly and clamps it to 0..3 on its own. Tests poke it too. The surface code keeps a second integer so it can stash the value while a copying surface draws unturned and bring it back afterwards. Because all these places handle the raw field, the rules for orientation are spread out and easy to break: a stray write can skip the clamp or lose the stashed value. I want the device to own its orientation behind a small accessor interface. Behaviour seen from scripts should stay the same.

Today OpenGLVexel holds `int orientation`; LogicalWidth and LogicalHeight read it with bit tests like `orientation & 1`, and TargetOrientation reads it as it is. SetOrientation in the binding clamps the converted value into 0..3 and stores it straight into the field. UseSurface's copying path copies `orientation` into `fallbackOrientation` and sets it to zero, and EndSurface copies it back. The tests assign `d->orientation` directly. So three separate parties know the storage, the clamp and the save/restore dance, and nothing ties them together.

I plan to move the state into a ScreenOrientation value from a new header. It holds the turn count and knows how to swap width and height for the logical size. It can also put the current turn aside and restore it, which replaces the paired integers. The device keeps it as a private member `orientation_` and exposes Orientation() and SetOrientation(int), with the 0..3 clamp inside the setter. That way every caller, the binding included, gets the same bounds. I keep the clamp on the device rather than inside ScreenOrientation::Set so that Set stays a plain store, and the surface code can use it without surprises. TargetOrientation still returns 0 when drawing into a framebuffer, and the current turn otherwise.

The binding now calls SetOrientation and Orientation and still resets the viewport afterwards. UseSurface calls PutAside and EndSurface calls Restore. The tests switch to the setter. Restore has to run only on the copying path that called PutAside; the existing branch structure in EndSurface seems to keep that pairing, but it's worth a look. Tests should pin down three things: out-of-range values clamp to 0 and 3, the logical size swaps for odd turns, and after a copying surface ends, the orientation in force before UseSurface is back.